When it becomes my turn while the game window is in the background, nothing tells me, and I can miss the turn and run down the clock. Keyboard and screen-reader players have their own problems: Tab moves through the panel in no useful order. I want a turn notice that can be switched on or off under Options and is remembered between sessions. I also want Tab to move through the panel in the order I play it.

Right now GameFlow::getnextplayer sets the status text, plays a sound and enables the turn buttons when my turn starts. Tchat never hears about it, so the window cannot raise any alert. GameFlow will emit ownTurnStarted for this. In buildPanel I'll create a TurnAlert owned by Tchat and connect to that signal. On each turn I'll read the TurnNotify1 action's checked state and pass it to setNotifying before calling turnStarted. Reading it every time means a toggle in the menu, or one loaded by applyPreferences, takes effect on the next turn without any extra wiring. Presumably TurnAlert decides for itself whether the window really is in the background. That needs a look when it is written. The menu entry, the preference field and saveinifile need updating alongside this.

For focus I'll add setFocusOrder, called at the end of buildPanel so every child already exists. It walks the object names in playing order: rack, board, turn buttons, then the two chats. It chains setTabOrder pairs and skips any name findChild doesn't return, so a missing widget doesn't break the chain. A test should check that Tab goes from panel_cards to board to button_hint, and that the alert fires only when the option is checked.